Some tiny malformed pages, such as "</l</" or "</html</", leave the HTML parser with no root element. Reading such a page through the document's root currently is not guaranteed to work: asking for its tag name, attributes, text, children or parent, walking it, measuring its text or selecting inside it may crash instead of reporting an empty page. Fetched pages are untrusted, so one hostile page must not take down a run. Wanted: an element handle that refers to no node behaves as an empty element, and every such tiny page reads without a crash.

A stray end tag followed by a "</" at the end of the input leaves the parser without a root element. Document::root() then probably hands back an Element whose node is null, and the accessors on Element, along with walk_tree and text_lengths, probably reach into that node as if it were always there. Other nearly empty inputs behave differently. "<", "</", "", "<!--", "</body>", "</l" and "<html></html>" still produce an html root with a head and a body. In "<" and "</" the stray characters become body text.

I want the handle itself to carry the answer. An Element on no node should give "" for tag_name and parsed_tag_name, nullopt for attr, and nothing from text, text_nodes, reading_text and code_text. It should not be code, have no children and no parent, select nothing, and match no selector. walk_tree on it should call the visitor not at all, and text_lengths should be empty. The alternatives the code suggests are worse. Making root() return an optional would push a check onto every caller of root(). Making the parser invent an html element would hide what the page really held. Guarding at each accessor keeps callers unchanged and covers handles made any other way, including one built directly from nullptr.

One detail needs care. attrs fills a caller's array of optional values for a list of names. On a null node it has to reset every slot, not just return early, or stale values from the caller's last use would survive. The test fills the array with "stale" first so that this gets pinned down. reading_text with an exclusion list holding nullptr, and text with a separator, also have to return "" and not trip over the null entry.

The first test builds Element(nullptr) and calls every accessor. A small TraceVisitor records enter, leave and text as a string, so a walk's output can be compared exactly. That same visitor drives the second test.

The second test runs a table of tiny pages, each with the expected root tag ("" for none) and the expected walk below the root. For "<" the walk should read "<head></head><body><</body>". For every page it checks a set of properties:
- tag_name and parsed_tag_name agree with the expected root.
- No class attribute is reported.
- The root is not code and has no parent.
- The trimmed reading_text equals text().
- code_text is empty.
- text_lengths at the root node, or zero when the node is absent, equals the length of text().
- select_first("body") exists exactly when there is a root.
- select("*") finds three elements (html, head, body) when there is a root and none otherwise.

These properties tie the accessors to one another, so a partial guard that made one of them disagree would show up. The trim needs the unicode text helpers, so the test includes platform/unicode_text.h along with optional and string_view.

The guards themselves probably belong in the Element accessors, walk_tree and text_lengths. Any other entry point that takes an Element still needs a look for the same null-node assumption, the selector matching path in particular.